When a pass downloads files over several lanes at once, each transfer's least acceptable rate has to be that lane's share of the configured minimum, because the lanes share one line. Today that share depends on a worker-wide lane count that is set around a pass and falls back to 1 outside one. Each lane should carry its own connection and rate share, so transfers stop depending on that shared setting.

Today installPending, downloadOn and fetchFrom take the lane as a bare shared_ptr to an HttpTransferContext. The lane count sits in InnerData as passLanes, 1 outside a pass, and the rate check probably divides httpMinimumRate by it. That value is mutable state on the worker. Every lane thread reads it, and it has to be set before a pass and put back afterwards, even when the pass fails. Computing the share inside downloadOn from passLanes would keep that coupling. Instead I bundle the context and its minimumRate into an engine_detail::TransferLane, forward-declared in this header, and pass it by const reference. PassQueue takes the lane count, clamped to at least 1, so whoever builds the lanes can work out the share once. That lets passLanes go away.

The separate thread-joining helpers also merge into one HelperThreads with an optional stop hook. I still need to check every caller, including the single-lane path outside a pass, which must get the full rate. Tests should pin down that N lanes each get the N-way share, that one lane keeps the whole minimum, and that a queue built with zero lanes reports one.